When the settings save fine but the start-up entry cannot be written, the panel warns about the entry file and then stops. If the same save also changed something that only takes effect after a restart, such as the language, the user is never offered the restart, even though that setting really was saved. The restart offer should still appear in that case. It must not say "Save success!", because part of the save failed.

Today `applySettings` saves the settings and then calls `writeAutostart(settings.AutoStart)`. If that fails, it shows the warning built from `SavedFile::failureText(autostartPath())` and returns at once. The `restart` branch is never reached, so a language change is stored but the user is not told it needs a restart and is not asked to restart now. My fix is to keep the result of `writeAutostart` in a local and warn without returning. Then the restart question runs as usual, but its text drops the "Tip.Save success!" line when the entry failed and keeps the restart-needed and restart-now lines. I build those lines with a QStringList and join them with newlines, which is simpler than concatenating strings under a condition.

In the no-restart case, the plain "Save success!" box should only appear when the entry was written. Otherwise the user would see a warning and then a success message. Moving the restart branch ahead of the autostart write would also reach the restart offer, but it could quit the application before the warning is shown, so I keep the write and the warning first.

The existing test for the entry that cannot be written should become data-driven, with and without a language change. With a Cancel answer, it should check that the box texts are the failure text followed by the restart text without the success line. It should also check that `Language=Deutsch` is saved only when the language was changed, and that AutoStart is still saved in both cases.